With the galaxy effect selected and option mask bits 32 and 128 set in the advanced settings, the screen saver should cycle through all sixteen galaxy themes, one per run and in their fixed order, with every theme actually drawing something. Right now nothing checks this, so a theme can be skipped, repeated or come out blank without anyone noticing. The cycle needs to work, and a check needs to catch it if it ever breaks.

The render tests already check that the preview runs what the boxes say and that the demo runs its own values through gGalaxySettings. The cycling path is not covered. That path is the saver driver picking the next theme on each run when the mask bits are set. Theme selection probably lives in the driver or in the galaxy setup, not in RunGalaxies alone, so calling RunGalaxies in a loop would miss it. I want to go through RunEffectDriver with DriverVariant::Saver on a real Canvas, which means this file now needs host/driver.h.

To watch each pass, I copy Effects() and replace table[5].run with a wrapper. The wrapper calls RunGalaxies, then records gGalaxySettings.Stars (the star count tells the themes apart well enough) and gState.Canvas->CountLitPixels(). After sixteen entries it sets gState.StopRequested so the driver returns. The run slot takes a captureless lambda, probably a plain function pointer, so results go through a file-level pointer. I set it before the driver runs and clear it afterwards. Adv_EffectFPC 100 and Adv_PerfMult 0.1 should keep each run short. Adv_PickPXRA 160 is bits 32 and 128.

The test checks that exactly sixteen runs happen. It compares the star counts to the expected sequence 500, 360, 360, 450, 450, 320, 360, 450, 450, 425, 300, 400, 400, 400, 350, 250. Several themes share a count, so the order carries real information. It also requires more than 10 lit pixels per run, to catch a theme that renders blank. SCOPED_TRACE with the 1-based index names which theme failed. If the driver or theme table does not advance as expected, that still needs a look and may need fixing alongside the test.